Choosing targets from a merged recording needs several facts about the same JSON document. For each function with a "test" object, it needs the number of cases and the entry scripts that recorded it, in the order they first appear, each with a usable run time. It also needs the functions that have test data and do not only return None, and whether the recording is empty. Gathering these probably means loading and walking the document several times. I want all of them from the recording's text in a single pass, with run times outside 0 to a given limit in seconds reported as missing.

This file already answers one of these questions: `get_functions_with_test_data` lists the functions that have recorded cases, optionally leaving out those that only return None. The other facts have to be worked out separately over the same document. The helpers `has_case` and `returns_only_none` already work on the parsed `Document`. A single function that parses the text once with `Document::parse` and walks the root object once can fill every result. It would return a tuple of a cases dict, a scripts dict, the selected list, and the empty flag.

Scripts have to come back in the order they are first seen, so an `unordered_map` on its own won't do. I keep a vector of (script, optional time) pairs and a map from script to its index. A script that already has a valid time keeps it. A script seen with no valid time can still get one from a later case. A time counts only when `entry_script_execution_time_ms` is an Int or a Float between 0 and the limit, with the limit inclusive. For floats, NaN fails both comparisons and infinities are past the limit. Ints go through `as_int64` and are compared as doubles.

There are several edge cases. Any non-object entry at the root turns the selected list into None, because the caller treats that document as unusable for selection. An entry whose "test" is missing or not an object gets no cases or scripts entry, but it can still be selected. The case count includes every object case, even those with no script, a non-string script or an empty one. For an object root, "empty" means no keys. For any other root, it means the root is falsy.

The binding has to check that `text` is a str, convert `limit_s` to a float with a default of 86400.0, and document the return shape. The header probably needs a declaration, and the Python caller needs a look. Tests should pin down the script order and that the first valid time wins while a later case can fill in a missing one. They should cover the inclusive limit boundary and that negative, NaN and infinite times give None. They should also cover None for the selected list when one entry is not an object, counts that include cases without scripts, and "empty" for `{}`, `[]` and `null`.